The hash calculator's worker thread, which finishes file after file, still allocates on every completion. For each finished calculation it builds digest objects, a digest list, a shared wrapper that carries the record, and it keeps the request alive inside that wrapper. The worker is the busier thread, so this per-file allocation cost lands in the wrong place. The worker should only produce the raw digest bytes. Making the digest objects and closing the file should happen on the owner's thread.

Right now, completion works like this. TNxHashAlgorithmList::AddFinalDigests asks each unit for HashFinalDigests, which returns a vector of freshly created INxDigest objects. It sorts them by ordinal into an array and adds them to an INxDigestList. The worker wraps that list in a TNxDigestInfo, parks the request in it through KeepUntilDone so the file closes on the owner, and sends a shared_ptr. In HandleMessage's Complete branch, the owner downcasts to TNxDigestInfo and calls SetDigest for each entry. So every file costs several heap allocations on the worker, plus a shared_ptr control block.

My plan is to give the request itself a fixed-size value store, TNxDigestValues, which holds plain bytes per algorithm. HashFinal on the list just forwards to each unit's HashFinal into it. The worker then moves the request back as a unique_ptr. The request already carries Info(), so TNxDigestInfo and its keep-alive trick have no purpose left and can go. On the owner I downcast to TNxHashRequest and iterate Values().Hashes(), building each digest with Values().Digest(h). The request is destroyed with the message, so the file still closes on the owner's thread. I should check that the message variant carries unique_ptr<TNxTaskObject>, and that the failed and canceled paths still release the request somewhere sensible.

Ordering used to be forced by the ordinal array. Iterating the hash set should give the same ordinal order, and that is worth confirming. The lanes tests and DigestsOf need porting. A test should pin down that Hashes() equals the requested set, and that each value matches the single-algorithm result.